The hardware diagnostics button in System Preferences is hidden, and even when wired up it does nothing: both the controller's and the preferences page's diagnostics handlers are empty. Users have no way to open a live view of the pen and receiver to check that the hardware works. Make the diagnostics button visible and have it open that live pen view. The same view should also be reachable from the tray menu, under "Pen Diagnostics".

Right now the SystemPrefs constructor connects hardwareDiagnosticsPushButton's pressed signal twice. One connection goes to KeloAppController::doHardwareDiagnostics and one to SystemPrefs::doHardwareDiagnostics. Both are empty inline slots. On top of that, the button sits in the list of widgets that get hidden, next to autolaunchapp, systemInformationPushButton and the rest, so the user never sees it. The feature is really missing in three places: the button is hidden, the controller slot does nothing, and there is a second empty slot on the preferences page.

I'll give the controller the real behaviour, so that doHardwareDiagnostics calls m_launcher->startPenView(). The button stays connected to the controller. I'll drop the SystemPrefs slot and its connection, because a second empty handler on the same signal adds nothing. I'll take the button out of the hidden list and leave systemInformationPushButton hidden, since showSystemInformation is still a stub. Putting the work in the controller lets the tray menu reuse it. SysMenu gets a "Pen Diagnostics" action in both the standalone and the scrapbook setups, and it calls the same controller method. A test should check that the button is visible after construction, and that pressing it or triggering the menu action ends up calling startPenView exactly once.